The host-database administration reports its failures through a mix of boolean returns, numeric codes and `std::string* why` out-parameters. Each caller then has to rebuild a message and decide which code to pass on. As a result, the administration cannot tell callers why something failed in a uniform way, and SQLite's own result code (a busy or locked file, for example) is lost along the way. I want the administration's database helpers to report failures as a single status that carries both the explanation and the code. I also want the common steps of finding a data set, stepping to a row and keeping a data id shared rather than repeated.

Right now the header declares `HostDbOpenFile(path, db, why)`. It returns a long code and writes the explanation into a string the caller supplies, and it closes and nulls `*db` on failure. The administration code wraps this in `Transaction::Open`, `Adopt` and `Commit`, which return `bool`. The local `Exec`, `MakeFolders` and the JSON `Writer` each carry a `why` pointer too. The SQLite result code that `HostDbOpenFile` knew, such as `SQLITE_BUSY`, is therefore dropped by the time it reaches the top. There are also two `HostDbPrepare` overloads, one taking a raw `sqlite3_stmt**` and one taking an `HsStatement*`. Keeping only the self-finalizing `HsStatement` version means callers of the raw overload need a look and a move over.

I am building on the status type in `hoststub/status.h`, `StHostStatus`, which has `Ok()`, `Error(message, code)`, `ok()`, `message()` and `code()`. A status value makes failures composable. `Commit` can prefix "saving the changes failed: " and keep the code, and `HostDbOpenFile` can return SQLite's code or `kHostErrNoDatabase` along with its text. I am not widening the `HostFail`/`HostLastError` global-error model into the administration. That model fits the host connection's one-call-at-a-time API, but the administration opens its own databases and should not overwrite the host's last error. For the same reason `HostSqliteError(db, what)` reads `sqlite3_errmsg` and `sqlite3_errcode` from the given connection. It formats "what: explanation" and drops the prefix when `what` is empty. `HostStepRow` stays on the `HostFail` side for host-connection code, treating `SQLITE_DONE` as missing and any other non-row result as a SQLite failure.

`HostFindDataSet` prepares "SELECT columns FROM datasets WHERE dataNo = ?1" and steps once. A missing row gives an error naming the number, and a database failure gives `HostSqliteError(db, what)`. `HostSetDataId` handles the null case by zero-filling and returning `kHostErrBadArgument`, and otherwise copies at most `cap - 1` bytes. Along the way the prototype of `HostGenerateLedger` that was declared inline now comes from `generate.h`. The Writer's `Columns`/`Failed` helpers also go away in favour of the shared ones.

Tests should pin down the following. A missing path and a non-file path each produce `kHostErrNoDatabase` and the right message. A locked file yields `SQLITE_BUSY` or `SQLITE_LOCKED` and the "locked by another program" text, and `*db` ends up null after every failure. A non-host SQLite file is reported as not a host database. A missing data set number appears in the error. `Commit`'s failure keeps SQLite's code. `HostSetDataId` truncates exactly and zero-fills when given null.